When a board answers with a Retry-After, the wait before the next try should be exactly what the board asked for. Today a shorter Retry-After is overridden by the longer doubling backoff, so we wait past the time the board says it will be back.

Today delayAfter doubles from a short first wait up to a cap and scales the upper half by jitter, so clients hit by one outage do not all return together. A Retry-After only counts when it is longer than that computed wait, and the larger of the two wins. That is backwards: the board knows when it will be back. A shorter value is still ignored, and the backoff delays the listing for no reason. I want the Retry-After to be the wait whenever it is present. The doubling with jitter then applies only when the board gave none. I keep both behaviours in delayAfter rather than making each caller choose between them. Callers that now schedule tries themselves, using the job's tryOnce and its retryAfter() accessor, probably pass that value straight in. The header comment has to say the new rule so no one goes back to taking the maximum.

The edge cases come from retryAfter(). An empty or unreadable value gives nothing, so the backoff applies. A date already past asks for no wait, so a zero Retry-After should give a zero delay and not the backoff. Tests should pin down four things. A Retry-After shorter than the backoff is returned unchanged. A longer one is also returned unchanged. Zero gives zero. With no Retry-After, the result stays within the jittered doubling bounds at jitter 0 and 1, and it is capped for large failedTries.